When a publishing turn on the scene's worker fails because memory ran out, the code that reports the failure builds its messages by allocating. That reporting can fail in the same way, and the host application can then end along with the worker thread. A failed turn should never take the host down. The lock and the gate should be given back, the failure should be reported once, and the next turn should publish the whole model. Recovery should also be reported once, and later edits should publish as normal.

In `ACScene::WorkerLoop`, the `catch (...)` block unlocks the connection if it was locked and sets `publishRequested` again if the batch was complete. On the first failed turn it then builds a `std::string` from "Corvanta: publishing stopped: " plus `base::CurrentExceptionText()` and passes it to `s.Debug`. Once the gate is released and a turn succeeds after failures, it builds a second `std::string` with `std::to_string(failedTurns)`. Both of these can throw. If the original exception was `std::bad_alloc`, that is likely, and an exception raised inside the handler probably escapes the thread function and ends the whole process.

My plan is to format both messages with `std::snprintf` into fixed stack buffers: 256 bytes for "stopped" and 96 for "runs again", printing the count through `%llu` with a cast to `unsigned long long`. A long exception text may get truncated, which is acceptable. I also considered wrapping each `Debug` call in its own try/catch. That would keep the host alive but silently drop the message in exactly the case that most needs reporting, so I prefer not to allocate at all. I still need to confirm that `CurrentExceptionText` returns a plain `const char*` without allocating. If nothing else in that file uses `std::string`, the `<string>` include can go.

The test needs a way to inject a failure into the worker's turn; I have to check that `SetWorkerTurnHook` is available for that or add it. The hook throws `std::bad_alloc` on the first two turns. The test then expects batch 0 to publish all four boxes and expects exactly two debug lines: the "stopped" line once and "runs again after 2 failed". Debug output arrives on the worker thread, so collecting it needs a mutex. The test also has to wait for the second line, because it is sent only after the gate is released. Finally, a later `MoveElement` has to republish correctly with no new lines. This throws `bad_alloc` without real memory pressure, so it pins the recovery behaviour and the message text rather than the allocation-free path itself.